In the simulator, setting the auto-start bit in option bits 2 now just presses start on a waiting dryer. A real controller runs its own auto-start sequence to bring the dryer up. The simulator should act that way too, so the panel's auto-start handling can be exercised against realistic behaviour. Scenarios are needed for a warm dryer that is waiting and for one whose auto-start has already begun.

Today WriteRegister, on a write to kStatusOptionBits2, stores the value with the ignored echo bits masked off. If kOptionBits2QuickStart is set while the dryer is neither running nor frozen, it then calls SimPressStart right away. That collapses a multi-phase controller sequence into one instant start. It also fires on every write that carries the bit, not only when the bit rises. I want the register write to do no more than store the request. A separate auto-start step, called from SimStep after PlantAdvance on each sub-step, will notice bit 0 rising against the last value it saw. It then works through its phases (idle, preparing, warming, done), counts whole seconds of elapsed time, and hands back the plant's saved counters at the end.

Doing this inside the write handler won't work, because writes have no time base. Rising-edge detection also means a repeated write of the same bit does not restart the sequence. The simulator state needs an auto-start record, and scenarios need an autoStart flag. The two new scenarios start from a warm, stopped plant. A test should check that nothing happens before the next step, that the sequence starts on the rising edge only, and that "auto-start-active" comes up with the bit already set. Whether a bit already set at start counts as a rise depends on how lastRequest is seeded, which I still need to check.